After a power cut, a newly created fileblock, or a DIA file just created when a fileblock is opened, can disappear or come back wrong, even though the file contents were synced. The directory entries also need to reach the device, so that a finished create or open survives power loss.

Today CreateFileblock deletes any old IX, DIA and DAT files. It then calls WriteEmptyFiles and returns straight away. OpenFileblock, when the DIA file is missing, writes a zero byte, syncs that file and carries on. Both paths sync file data but never the directory that holds the new names. After a power cut the entries can be lost, though the data was written. Restructure has the same gap after RenameDurably and the deletion of the .sav file, and so does the DIA create in NetworkStation::Open. I'm adding a helper, SyncDirectoryOf, which syncs the directory part of the fileblock name and returns 0 or the DOS error, so every call site handles failure the same way.

In CreateFileblock the directory sync runs only when WriteEmptyFiles returns 0, and its error becomes the status. In OpenFileblock it runs right after the DIA sync and returns on error. I sync once per operation rather than once per file, because a single directory sync covers all the entries. The test should use FaultEnv's power-cut mode, which drops anything not synced or keeps a random part of it. It cuts at every write-side call, and each reopen must come back sound with content the workload had reached. Outside save mode, an interrupted fileblock must report 10010.